Our benchmark ratios are not stable enough to judge. A ratio today divides one benchmark's time by a counter that is averaged over all its iterations, taken from whichever repetition is kept. When the machine's speed drifts during a run, that figure can land on either side of its goal. I want each ratio judged per turn instead: the measured work over the floor timed in that same turn, reported as the median over every turn of every repetition, with the least and greatest shown. A benchmark also needs to time several floors beside one measured side. Separately, the start benchmark's data setup should be reusable by other benchmarks.

Right now TimeBeside takes one measured function and one "beside" function. Each turn it runs both, alternating which goes first, and adds the beside seconds into a running sum. At the end it publishes that sum as a single counter averaged over iterations. The ratio machinery then takes that counter, via the "<benchmark>#<counter>" naming, from the repetition whose time is kept. Everything per turn is thrown away, so a single slow stretch skews both averages in ways that never line up turn by turn. There is also no way to time more than one floor against the same measured side.

My plan is to keep each turn. A Turn records the measured seconds and a list of named floor seconds. TimeBeside takes a vector of Floor entries, each a name plus a function that returns seconds. It still alternates order: on one turn every floor runs before the measured side, on the next every floor runs after it. It still calls SetIterationTime with the measured seconds. Each floor's mean still goes to a counter of its name through kAvgIterations, so existing reports keep their columns. The turn vector for the run goes into a static list, and TakeTimedRuns hands that list over with std::exchange and empties it. The ratio code can then pair measured and floor seconds turn by turn and take the median across every repetition. That is more robust than averaging, and it keeps both sides of each ratio tied to the same moment.

I considered keeping the old single-beside TimeBeside as its own loop. That would duplicate the alternation logic, so instead it forwards to the new overload with one floor named by the counter. A TimeWorkBeside helper wraps void work in Seconds, so that callers like the contact-list benchmark needn't return seconds themselves.

Edge cases. Turn::floor returns 0 for a name that is absent, so a lookup by the wrong name gives a zero floor rather than an error. The ratio side should probably guard against dividing by that. With zero iterations the counters come out as zero totals, and the pushed run is just empty. TakeTimedRuns groups turns only by the order of the calls, oldest first. The consumer has to match each run to its benchmark name and repetition, and I still need to check how the reporter does that.

Elsewhere, the start benchmark's book and planner setup moves into WriteStartData, so it can be shared. The ratio floor field now names a counter such as "empty" rather than "<benchmark>#<counter>", and the Ratio comment needs rewriting to match. The contact-list benchmarks switch to the beside helpers. A test should pin down that the floors alternate order between turns and that each turn's floor seconds land under the right name. It should also check that the counter equals the per-iteration mean, and that TakeTimedRuns returns runs in call order and leaves the list empty afterwards.